When a visitor without a key opens a protected file of a locked site, the site's service worker has no page to send them to, so they get nowhere useful. The worker should lead them to the site's login page. The job should also warn when a site registers its own service worker, and leave host-read files such as CNAME, _headers, _redirects and .well-known/ readable unless --protect asks for them.

Today SiteWorkerScript() takes no arguments and returns the bundled worker script unchanged, so the worker cannot know where a visitor should go. I'll give it an optional login page, relative to the site's root, and write it into the script's LOGIN_PAGE placeholder. That beats building the script by hand because the script stays one resource with a single spot to fill. Page names can contain anything, so each path segment is percent-encoded and the result is written as a JSON string. That way no name can end the string early. If the placeholder is missing, the script is returned as it is. To pick the page, a helper ranks .html/.htm pages. The root's index.html or index.htm comes first, case-insensitively, then pages by depth, then by name. A site with no such page gets an empty result, and then the worker gets no login page at all.

Two related helpers belong in the same header. IsHostingFile marks the files a host reads at the root and below .well-known/. RegistersServiceWorker spots a site whose own worker would take over the requests. The copy step should use both to write closing notes. Tests should pin the login-page ranking: mixed-case Index.HTML winning, index pages below the root not counting, non-HTML pages being skipped, and empty inputs giving an empty result. They should also cover the new content types.